When no major group is chosen (menu 0), reading back an order code treats later pages differently from the wizard: it hides every row that belongs to a group's menu, while the wizard shows them all. Codes and "as well" suggestions then disagree with what the wizard offers. Both should apply the same rule.

The "is this row on the page" rule is written out by hand in several places, and the copies have drifted apart. `ChosenRows::shown` returns true for step 0, or when `row.menu` is 0 or equals `menu`. `addDoubleMeanings` uses the same test without the step. Neither handles `menu == 0`. With no group chosen, they keep only menu-0 rows on later steps. `PartWiz::shownOnStep` instead shows everything when `PreMenu` is 0, and so does the `PageLayout` filter. So the read-back and the double-meaning list can reject or miss rows the wizard actually placed.

Rather than patch each copy, I want one inline `shownWithMenu(rowMenu, menu)` next to the other wizard helpers. It treats menu 0 as "every menu". Every site then calls it. `shown` passes 0 for step 0, which keeps the first page unfiltered. The wizard, the page layout and the combinations count should switch to it too. A test should take an item whose first page chooses no group and check two things: a later-page row with a nonzero menu is accepted in a read-back, and it is offered as an "as well" meaning.